Some level-loading tests need a picture that is huge in pixels but cheap to write to disk. The test support code can only build such a file by hand-assembling an RLE8 stream each time. A simple single-colour square that is large in pixels but small as a file should be available.

Today the support header offers KeyedBmp24, which returns file contents as a string, and Rle8Bmp, which takes a raw stream and a palette. An uncompressed picture grows with its pixel count, so a big square would mean writing a big file. In RLE8, one run pair covers up to 255 pixels of the same index. A solid square therefore costs only a few bytes per row. I will add a small helper, declared beside Rle8Bmp, that takes a side length and a colour. It builds on Rle8Bmp with a one-entry palette and returns Contents() as a string, like KeyedBmp24, so tests can hand it straight to TempDir::Write.

The stream is easy to get wrong. For each row, I emit runs of min(255, Side - x) pixels of index 0, stepping x by 255, so a side that is not a multiple of 255 ends with a shorter run. Each row ends with 0,0 and the picture ends with 0,1. A side of 0 leaves only the end-of-picture marker. A test that uses the helper should probably check that a large square decodes as one colour across the row boundaries where runs split.